Every write of the system data or the source settings runs through one gate call, and a write still waiting at the end of the queue absorbs the next change. Fader steps should merge that way. The trouble is that a hold, a batch or a reset can also land inside a page's pending write, or take in a page's change. On connect, the input hold is cleared only in the program's copy, so the clear leaves with whatever write comes next. Page edits should keep merging. Each road's write, including the hold clear on connect, should go out as its own separate write.

Today `SendCommand` passes `CMD_SYSTEM_DATA` and `CMD_SOURCE_SET` straight to `m_command.QueueRecordWrite(cmd)` with the defaults: nothing forced, no lone read. `SetSystemDataDirty` and `SetSourceSetDirty` route back through `SendCommand` when their flag is set. The gate's documented rule is that a write waiting at the queue's end takes the change instead of queuing a second read/write pair. That rule cannot tell a page's change from a road's. A reset in `OnLiveDataReceived` or a hold write can fold into a page write that is already waiting, and a later page change can fold into a road's write. Each road built its write deliberately, with its own forced bytes and read, so it should stay whole.

The connect path has a related problem. `OnSystemRecordReceived` sets `g_systemData.pageSwitch = 0` under `g_linkLock` and queues nothing for it. The gate sees that byte as a change in the copy, so the clear goes out with the next road's write, whatever that road is. It should be its own change. I'll note whether the switch was set before clearing it. If it was, and the link is open, I'll queue a dedicated `QueueRecordWrite(CMD_SYSTEM_DATA, …)` with the `pageSwitch` byte forced, using bit `offsetof(SystemDataRecord, pageSwitch)`. Forcing the byte sends the zero even if the gate doesn't count it as changed. I need to check that this offset stays below 32, because the mask is an unsigned shift. When the switch was already clear, nothing goes out.

The gate already has a notion of joining, so I could have added a "joinable" flag to `QueueRecordWrite`. I prefer two entry points whose names say what they do. `QueuePageWrite(cmd)` is for a page's change and joins only a page write that is still waiting last in the queue. `QueueRecordWrite(cmd, forced, read, mark)` is for a road's own write, never joins, and drops the default on `forced` so each caller states what it forces. This touches every caller. The reset in `OnLiveDataReceived` passes 0 explicitly. The batch's `QueueRecordWrite` override already passes 0 and its read flag.

On the view side, `SendCommand` for the two records now calls new methods `WriteSystemData` and `WriteSourceSet`. These replace the dirty setters. They check `m_bLinkOpen` and call `QueuePageWrite`. The BOOL parameter served no purpose, since every caller meant "write it". Every place that called `SetSystemDataDirty` or `SetSourceSetDirty` needs updating, and I still need to go through them.

The command side is changing as well. Separate checks per record are becoming pairs of a read and the write it fills. `BuildInputCheck` therefore takes the serial of its write, and the view's `InputCheckFrame` override has to forward a `std::uint64_t write` argument. Whoever queues an input check must queue the write first, or reserve its serial, so the read can name it. I'll confirm that call site in the batch code.

Tests need to pin down four things. Two page writes in a row produce one pair carrying both changes. A road write queued after a waiting page write stays a separate pair, and a later page change does not enter a road's write. A connect that finds the hold set queues its own system-data write carrying `pageSwitch` = 0, and a connect that finds it clear queues none. The existing reply tests that used the defaulted `QueueRecordWrite` for page-like changes move to `QueuePageWrite` and must still show the device's bytes wherever no road set them.